Trashing a folder that has another disk mounted on it can be refused as "changed" even though nothing changed. The item's identity is taken one way when looked at by name in its parent and another way when held open, and the two disagree on a mount's root, so the comparison made during removal fails. An item should look the same either way, and the birth time should still count as part of an item's identity, so that a recycled inode born at another time is told apart.

Today `lookAt` records a birth time only when the entry is on the same disk as the folder it was looked up in, or when it is looked at through itself. By name, a mount root's device differs from its parent folder's, so it gets no `bornAt`. Held open, it probably goes through the `itself` path, and `keepsBirthTimesOfThisClock` is asked about its own disk, so it does get one. The two identities then differ, and a removal that compares the pinned identity with the one held open refuses an item that never changed.

My fix is to let the statx mount-root attribute decide, not the device comparison. A mount's root never gets a birth time, whichever way it is looked at. Anything else lies on its folder's disk, so asking `keepsBirthTimesOfThisClock` about the folder is correct for it. I prefer this to fixing the held-open path so that it checks the parent's disk: a held-open item has no parent to ask about. I also prefer it to giving both paths the mount's own answer: by name, the descriptor to hand is the parent's, and the check would be about the wrong disk. Dropping the birth time for mount roots costs little. A mount root is not going to be swapped for a recycled inode under the same mount.

The tests pin this down. A plain folder's identity from `pinItem` has to equal `identityOfOpen` on an O_PATH descriptor. When running as root and a tmpfs can be mounted over a scratch folder, the same has to hold for the mounted one; otherwise the test skips. To keep the birth time meaningful, the existing pin test gains a case: a copy of the pin with `bornAt` moved by one second must be refused with `changed`.